Recovering a journal into a file named with a .csv extension should produce a CSV that carries each row's full date, time and UTC offset, the way saving from the app does. Recovery should not write something that drops the dates the journal holds.

The recover runner reads the journal's rows, appends each one into a RecordSnapshot and passes that to DataFiles::save, which picks the format from the target name. Save is gaining a CSV branch for ".csv" names, in any case, and that CSV writes a row's day and offset as an ISO date-time, or the time of day alone for a row from an old table. RecordSnapshot probably keeps only what the text and Paradox writers use, so a recovered CSV would lose the day and utcOffsetMin that the journal rows have. I'll build the rows in a CompactRows instead, which keeps the dates. I still need to check that it has the same append interface and still feeds the text writer exactly as before. The comment at the declaration should explain why this container is used.

The recover test needs to cover this. I'll give both journal rows a day and an offset of 60 minutes, recover into run.csv, skip the header, and check that the first data line begins with the number, the ISO date-time with its +01:00 offset, and a trailing comma. The existing checks on text output and the failure cases should pass unchanged.